Several end-to-end tests each build the same root-surface colour message (ID 20117) by hand, copying the same handful of lines every time. That duplication makes the tests noisy and easy to let drift apart. They should share one definition instead, and each test should keep sending exactly the same message it sends today.

Right now the text test's frame hook reacts to message 20000. It constructs a CRVMSG with ID 20117 and header arguments 0, 0, 1. It puts an int 0, then kRoot twice as colour bytes, then a trailing zero byte, and sends the result. The render test, the image page sender and another page sender repeat the same sequence word for word. The only thing that differs between them is the colour and whether the target is called s or sim. I am moving it into one helper, SendRootColour(sim, colour), in a shared sim_root.h that each test includes. That is a better fit than a per-file static in each anonymous namespace, because a per-file copy would leave the duplication in place.

The helper has to write the same fields in the same order. If it does, the screenshot expectations stay as they are, since the controller sees identical bytes. The rest of each hook is untouched, including the 20114 add message that follows. The root surface should still show kRoot in the screenshots. It is probably also worth grepping for any remaining inline 20117 construction in the other tests.